Scripted replays currently depend on the real date of the day they run. Anything the game stamps with the calendar, such as dates written into profiles, changes from one run to the next. Replays should start from a fixed, realistic calendar date, and the calendar should then move forward with the replay's virtual game time, so runs are reproducible and the dates still look plausible.

GameProbe already drives a virtual tick clock on ScriptedPlatform. In attach it records startTicks_. In keepGameTime it pushes the clock forward with advanceClock whenever the elapsed ticks have fallen behind the frames_-based 1/60 s schedule. Nothing, though, controls the calendar time the platform reports. Any wall-clock reading probably still comes from the host, which is why profile dates vary between runs. I plan to give the platform a settable wall clock and to anchor it at a fixed epoch, 2026-01-01 00:00 UTC (1767225600), when the probe attaches. I could pin it to zero or leave it static, but then profile dates would look bogus or never move. A real-looking date that advances is better.

After each frame's pacing in keepGameTime, I take the ticks elapsed since startTicks_, divide by kMillisecondsPerSecond, and set the wall clock to the epoch plus that whole number of seconds. The calendar then tracks game time, including the pacing's sleeps, in whole seconds. The elapsed value is an unsigned 32-bit subtraction, so wraparound of the tick counter still yields the right difference. ScriptedPlatform needs setWallClock, and its wall-clock query has to return that value. A test should pin down that a fresh replay reports the epoch and that the reported date advances by one second after 60 frames.